When several items are deleted together, the space reported as freed is just the sum of each item's measured size. Hard-linked files break this. A file reached through two of the selected items is counted twice. A file that keeps a name outside the selection frees nothing, yet it is still counted. The freed figure should count each file's blocks once, and only when all of its names go.

Separately, after a deletion the tree needs corrected sizes for a folder it shows. Today that means measuring again from scratch. Instead it should be possible to measure the folder in the tree's own shape, per shown folder and per shown file.

Right now `Totals::entry` adds one to `files` for every name. It adds the entry's allocated size only when `m_seenLinks.firstSighting(entry.identity, entry.nlink)` says this is the first time the file is met. That dedupes hard links inside one walk. `measure` then returns only four numbers. A non-directory root is answered directly with its own blocks, and there is no link handling at all. Once the walk ends, the knowledge of which bytes belonged to multiply-linked files is gone. A caller summing several items therefore can't tell shared blocks apart, and can't tell whether every name of a file was among the things measured.

So I want `FileSizeResult` to carry the multiply-linked files it counted, in the order first met. Each record holds the identity, the blocks, `nlink`, and how many names of that file this measurement saw. The deletion runner can then combine the items itself. It would drop repeats across items and probably leave out a file whose names are not all going. I considered sharing one `HardLinkSet` across the per-item measurements instead. That only fixes the double count, not the name-outside-the-selection case, and it would tie the measuring service to the caller's loop. Per-item records keep `measure` independent.

In `Totals`, files with `nlink <= 1` stay on the cheap path and just add their bytes. For linked files I'll keep a map from `FileIdentity` to an index into `result.linked`. On the first sighting the walker adds the bytes and appends a record with `names` at 0. Every sighting, the first included, then increments `names`. A lone non-directory root with `nlink > 1` gets one record with `names` of 1. The plain early returns now spell out `.linked = {}` so that every field stays named.

For the tree, a second walker measures one folder against the lists of shown folder paths and shown file paths, relative to it, with the empty string meaning the folder itself. Each context carries three things: the nearest shown folder at or above it (or none), its relative path, and its own entry's blocks. When a file matches a shown file path, its blocks and length go to that file, marked found. Every other entry folds into the nearest shown folder: own bytes, small-file bytes, a file count, and a length only for regular files. Entries whose status can't be read are skipped. Hard links are still charged once through `HardLinkSet`. Each folder's own blocks go to its nearest shown folder. A shown folder is marked found only when the folder opened is that same one. An unreadable folder still contributes its own entry. If the root can't be examined or isn't a directory, everything comes back not found.

Both walkers run with a single worker. The shared maps and vectors then need no locking, which matches how `Totals` already runs. The deletion code moves to the item-result service and folds the parts together. Those callers, and the summing helper, still need a look.

Tests have to name the new field in their aggregate initializers. The hard-link test should pin a linked record of two names out of two for the folder, and one name for a single name measured alone. The tree measurement deserves its own tests. They should show that an unshown subfolder folds into its shown parent, that a shown file is not counted in its folder, that the found flags are set correctly, and that a file with two names inside the measured folder is charged once.